The --record file is checked against the data file, the factors file and the report, but not against chain files. That covers both chains given with --chain and those a CODA index brings with it. So --record can name a chain file that the run reads. It should be refused, as the report target already is for any input of the run.

In recordTargetFault I first refuse a --record path equal to the report. Then I build an inline list of three named files (data file, factors file, report) and pass it to varno::inputFileTargeted. The chain paths in options.chainPaths never reach that check. When the data path is a CODA index, the chain files found beside it are missing from the check too. Other callers are moving to a shared runInputs(dataPath, factorsPath, chainPaths). For an index it expands the chains through codaChainFiles and numbers them from chain 1. Otherwise it numbers the --chain files from 2. I build my list from runInputs and then append the report entry, so this check names the same files as the report-target check and the figures check.

The report stays a separate entry because runInputs only lists inputs. The earlier absolutePath comparison still gives the specific message for the report. Tests should pin a refusal for --record naming a --chain file. They should also pin a refusal for a chain that sits beside an index, with the message prefixed "--record: ". The existing data, factors and report cases should still be refused.